When a JSON number is too large for a double, such as 1e400, the parser reads it as an infinity. Today read_f64 accepts that infinity as a valid f64. Integer readers report it as a wrong type. Error messages also print it as a floating point value. Such input should be rejected as an invalid value, with a message that says the number is out of range.

Today read_f64 returns value.get<double>() for any number_float without checking it. An out-of-range literal, which the JSON library probably parses as inf, therefore passes through as a real value. read_unsigned falls through to invalid_type, so the user hears "wrong type" even though they did write a number. describe_json_value formats the infinity with float_text, and that produces a misleading description. A standard JSON literal can only become an infinity by overflowing, so !std::isfinite on a number_float reliably means "out of range". I handle it at each reader rather than rejecting it globally during parsing, because the per-field error path already exists and gives better context.

The fix has three parts. describe_json_value returns "number out of range" for non-finite floats. read_f64 returns invalid_value(value, "f64") for them. read_unsigned returns invalid_value instead of invalid_type when it sees a non-finite float. NaN cannot come from valid JSON, but the same check covers it anyway. Other readers, such as signed integer readers if they exist, probably need a look for the same fallthrough. Tests should feed 1e400 and -1e400 to read_f64 and read_u8. They should assert an invalid-value error that contains "number out of range", and confirm that ordinary floats still parse.